Start-up does work the first screen never needs. It loads Qt's Spanish translations for standard dialogs and boxes, and it queries the audio devices, all before anything is drawn. The game should reach its first screen faster. Dialogs and message boxes must still appear in Spanish, and sounds must still play when a device exists.

Today main loads qtbase_es into a QTranslator and installs it before the window exists. The QtSound constructor calls QMediaDevices::audioOutputs() to fill a plain bool hasDevice_. The first screen has no sound and no standard dialog, so both costs land on start-up for nothing. My plan is to make hasDevice_ a std::optional<bool>. The first play() then queries the devices once and keeps the answer, and every later call reuses the cached value, including a cached false. For the translations I'll add a function to this header, useSpanishStandardTexts(), that loads and installs the translator at most once. The translator is parented to the application instance.

Every place that opens standard texts must call it first. That covers the file dialog's open and save and the QMessageBox in QtHost::fail. Any other message box should still get a look. A test should check that a sound still plays after lazy detection and that the dialogs still come up in Spanish. To measure the gain, a first-frame exit hook lets start-up be timed.